The contact list does not keep itself disabled while its own search window is open, the way it does while its editor holds a contact. Closing the list with the editor open also leaves the list believing an edit is still going on. Choosing a row (not only double-clicking it) should open the contact, as in the calendar and task lists.

Right now ContactsListWindow registers only its editor with setEditorWindow. It opens the editor on the grid's rowDoubleClicked signal. In closeWindows it calls abandon() on the loaded editor directly. ListWindow now keeps track of what the list has open, through openWindows, which covers the editor while m_editing is set plus any registered own windows that are visible. So the contact search has to be registered with addOwnWindow(windowNames::contactSearch), or the list could be enabled again while the search is still showing. Calling abandon() directly would leave m_editing and m_creating set. abandonEditor clears both, so I use it and do not keep the hand-written call.

The grid now emits rowChosen, which probably covers more ways of choosing a row than a double click, so I connect editContact to that. The calendar and task lists make the first two of these changes, and I want the contacts list to match them. A test should check three things: the list stays disabled while the contact search is visible, it no longer reports the editor as open after closeWindows, and choosing a row opens the editor.